A second Go in the front end, pressed right after the first, can overwrite the job files (options, input lists) before the first job's command-line tool has read them. The tool then runs the wrong job. The next job should wait until the previous job's tool has read its files, and a job that never ran should not block later jobs for long.

In RunOrvo the first thing that happens is that ExpandArgumentFiles reads the job's argument files into words. Nothing tells the front end when that read is done. orvo-batch now holds a claim file next to the script and passes its path and token to the tool through environment variables. If the tool never releases the claim, the front end cannot write the next job until orvo-batch releases it after the script ends. The right point to release is right after ExpandArgumentFiles returns. At that moment everything the front end wrote is in memory. I release the claim before checking whether the expansion succeeded, because a usage error must free the folder just as a success does. That is why I store the result in a local variable first. Releasing at process exit would hold the next job up for the whole run, so I don't do that.

The cli-side ReleaseJobClaim takes no arguments. It probably reads the claim path and token from the environment and does nothing when they are absent, for example when the tool is run by hand. I still need to check that. orvo-batch also releases the claim after the script ends, so a release done twice must do no harm, and it only removes the file when the token matches. The front-end tests already cover the timing: a wait that fails while the claim is held, token mismatch, stale claims, and a failed start. A cli test should confirm that the claim file is gone after RunOrvo returns, on both the success path and the usage-error path.